TContainer exposes its current archive path and its automatic (global) password as plain public fields. Any code can overwrite them directly, with no single place that controls or notices the change. The container should own these two values: callers read them and request changes through the container rather than assigning fields. All existing behaviour must stay the same, including opening, saving, renaming, wiping and closing with a full reset.

Right now `container.FileName` is a public `fs::path` and `container.GlobalPassword` a public string. The tests poke at them the same way production code probably does. Tests assign an archive path before a rename or wipe, set a gone path to force "Pyxa file not found", and compare the name after open or save. A failed open is expected to leave the name empty, and `CloseCatalogue(true)` to leave both empty. Because both are raw members, nothing can react when either one changes. I want the container to mediate these writes, so that later work, such as updating a title or keeping state in step, has one entry point. I'm turning them into a private member with a `FileName()` getter and `SetFileName()` setter, and likewise `GlobalPassword()` / `SetGlobalPassword()`. That fits the existing `Modified()`/`SetModified` and `Locked()`/`SetLocked` pairs. I prefer this to a const reference or a friend declaration because it matches the accessor style the class already uses.

Every read becomes a call and every assignment becomes a setter. That covers the open, save, rename, wipe, extraction and container tests, and `WipeChosenFiles(..., container.FileName())` arguments. The rename and save code paths, the open and close-reset logic, and the extraction password prompt all still need a look, because they write these values internally. The tests should still pin down that a successful open or save sets the name to the archive, and that a failed or damaged open clears it. They should also check that a full reset empties both values, and that an accepted automatic password is stored as "pw". A symlinked path set through the setter should be kept as given.